Size and colour-depth queries on .rct and .rc8 pictures disagree with actually loading them. A file whose header is fine but whose data is cut short, or whose header is damaged, still gets a size or a full-colour answer, even though loading it then fails. Scripts that check a picture before using it are misled. What is wanted is that every query on one of these pictures fails exactly where loading would fail: such a picture measures 0 x 0, and asking whether it is full colour gives -1, as for a picture that cannot be found.

Today decode_rct and decode_rc8 each do their own checks. They test sane_size on the width and height and compare file.size() minus the data offset against the announced data length. The size path is separate: rct_size_from_header reads at most kRc8HeaderSize bytes and asks peek_rct_size. That function sees only the start of the file, so it cannot know about truncation, and its other checks may differ from the decoders' too. On failure rct_size_from_header returns an empty PictureSize rather than nullopt. pic_is_fullcolor does not look at the file at all for these extensions and answers 1 or 0 from the extension alone.

Adding a truncation check to peek_rct_size would leave two copies of the rules to drift apart. I would rather have one function, decodable_rct_size, that takes the header bytes plus the whole file length and decides from the header alone. Both decoders call it with file.size(), and the size query calls it with the length that read_picture_file now reports. It has to handle all five magics. It uses kRc8HeaderSize as the data offset for rc8 and kRctHeaderSize for the others. For TC01 and TS01 it adds 2 plus the base-name length, because the name sits between the header and the data. The arithmetic is done in uint64_t, and the check for file_length < data_offset comes first, so a short file cannot underflow the subtraction.

rct_size_from_header then returns nullopt on failure. pic_size maps that nullopt to 0 x 0, and pic_is_fullcolor returns -1. The header cache should only hold successful sizes. Tests should cover a truncated .rct, .rc8 and difference image, a file exactly as long as announced (accepted), a zero or oversized side, and a header shorter than the file claims. Each should check that loading, the size query and the full-colour query all agree.